The string building the trigger function in functionDefinition() does not match the layout our formatter produces. The QStringLiteral argument starts on its own line with a deeper indent, and the test file has lines that run past the column limit. Each formatter run therefore rewrites these spots, and the resulting noise hides real changes in review. The wanted outcome is that running the formatter over these files changes nothing. The trigger SQL, its placeholders and the argument values must stay exactly as they are, so behaviour is untouched.

Today functionDefinition() returns a QStringLiteral whose many adjacent string pieces open on the line after "return QStringLiteral(". They are indented far deeper than the return statement. The .arg(kMostNamed) and .arg(kMany, kChannel) calls follow. The SQL defines tolvane_tell_change(). It counts and string_aggs the distinct 快递单号 values from new_rows, old_rows, or their union, limited to %1 + 1. If the count exceeds %1, or octet_length passes 7900, it sends the %2 marker. Otherwise it sends the names via pg_notify on channel %3. None of that is wrong. The only trouble is the layout, which the formatter does not reproduce.

The fix is to accept the formatter's output. The first literal piece sits right after the opening parenthesis of QStringLiteral, and the remaining pieces align under it. The pieces keep their text and order, so the concatenated string is byte-for-byte the same. I could instead wrap the block in formatter-off markers to keep the hand layout. That would leave a permanent exception, though, and the aligned form is still readable. The .arg chain keeps its indentation and argument order. That matters, because %1 is filled by the first call and %2 and %3 by the second, and reordering them would swap the marker and the channel.

Other files need the same pass. In the register-watch test, the psql completion check and the peer INSERT call run over the column limit and should wrap. The Harness::config construction in windowOn also needs re-indenting to the formatter's style. It is worth checking whether the rest of the project has similar drift, but I will only touch what the formatter actually changes.

No new test is needed, because behaviour stays the same. The existing tests still pin it down. The register-watch tests insert rows through psql and expect the open window to notice, which exercises this trigger function and its notify payload. If those still pass, and a formatter run afterwards produces no further edits, the change is done.